When a reader downloads an article it already holds a copy of, a server that speaks repeat downloads answers "unchanged" with an empty 200. That cannot be told apart from a real article with an empty body. The server should instead answer with a bodiless 304 Not Modified. The client should treat that as "keep the copy", so a repeat download costs only the request and the head.

Right now the test for an unchanged repeat download scripts its third reply as an empty 200 with a Content-Length. The comment above it says as much: today's protocol answers "unchanged" with an empty 200. An empty 200 is ambiguous, because a genuinely empty article looks the same. A 304 is the standard signal, and it carries no body, so the client must not wait for a Content-Length it will never get. I'm moving the protocol to 304. Keeping the empty-200 path as a fallback would keep the ambiguity alive.

The client's response handling probably needs to learn to accept a 304 head. It must not read a body after it, and it must keep the stored copy for kBridgeKey instead of overwriting it with nothing. The server side that emits the "unchanged" answer likely needs the same switch; I still need to check it. The test should pin down three things: the scripted 304 carries no body and no length, the article still opens from the existing copy, and the copy's bytes are unchanged afterwards. I'll update the comment so it describes a 304 head.